Writing the consolidation audit on SQLite is slower than it needs to be. Logged fields are handled in small groups, each with its own field-row statement and its own grid-row statements, so a run with many fields or sparse grids issues many small inserts. The last group's size can also be anything, which means many statement shapes to prepare. On SQLite, I want every logged field of a run written together, in as few statements as the parameter limit allows, from a small fixed set of prepared shapes. The stored audit rows must stay the same, and PostgreSQL must behave exactly as it does now.

Today `WriteAudit` gathers the logged fields and cuts them into groups of 16. Each group runs inside `inStep`, and the engine picks `WriteAuditFieldsDirect` for SQLite or `WriteAuditFields` for the driver path. In the direct path, one field-rows statement is sized to the group, and its returned keys are matched back by title. The group's grid lines then go out in chunks that start at `kGridRowsPerStatement` (256) and halve while they are larger than what is left.

The grouping fits the driver path, but on SQLite it costs twice. First, grid chunking starts over for every group, so a group with few lines turns into a handful of tiny inserts even when the run has plenty of rows overall. Second, the field-row statement takes the group's exact size, so a final group of any size from 1 to 16 is yet another shape to prepare.

My plan is to have SQLite skip grouping entirely and pass every logged field to `WriteAuditFieldsDirect` in one call. Inside it, field rows will use the same halving scheme as grid rows, with a cap of 64 rows per statement (8 values a row). Grid rows will rise to 1024 per statement (5 values a row), which is well under SQLite's 32766 parameters. Both loops then follow one rule: the largest size that fits, halved while it exceeds the remainder. I will put that rule in a small helper that calls back with the first index and the size.

Simply raising the group size would not help: grid rows would still reset at every group boundary, and the field-row statement would still come in arbitrary sizes. Halving keeps every size a power of two up to the cap, so only a few shapes ever get prepared and reused. The PostgreSQL path keeps its groups of 16 and its `inStep` wrapper.

On SQLite the write no longer runs through `inStep` per group. It becomes one unwrapped call, so I still need to check what `inStep` provides and make sure the single call doesn't lose it. Key matching now happens per chunk. Each chunk builds its own `byTitle` map, runs `checkKeys` against that chunk's size, and merges into `idOfField`, which the grid pass then reads. With zero logged fields, both loops simply do nothing. The size loop always terminates, because the size halves down to 1 while at least one row remains. `m_auditLines` now holds every field's lines at once rather than one group's, which makes it larger but keeps it reused. The header comment on `WriteAuditFields`/`WriteAuditFieldsDirect` also needs to change: the direct variant now takes every logged field, not a group.

A test should run SQLite with a field count that is not a power of two and is above 64, for example 100, which splits 64, 32, 4. It should check that every field gets exactly one row, with the right key. It should also cover grids whose combined line count passes 1024 and whose chunks straddle field boundaries, checking that each grid row points at its own field's key and that row numbers restart at 0 in each grid. The zero-field case belongs in the test too. Running the same scenario on PostgreSQL should show unchanged output.